Several model test files each carry their own copy of the same input helpers: the random proportion generator, the per-set storage that backs a set row, the function that turns those into rows, and the literal composite reference. The copies have already drifted apart, for example in how an item count of zero is handled and in how often out-of-range values come up. I want one shared definition that every one of these tests uses, so they exercise the model on the same kinds of input and a fix lands everywhere at once.

This file defines its own `randomProportions` in an anonymous namespace. It picks one of four cases: shares of counts over `items`, normalised reals with some exact zeros, values that need not sum to 1, and a case that mixes in -0.25, NaN and -0.0. A sibling test has almost the same function, but it guards the count case with `std::max(items, 1)` and draws the last case from 0..4 where this copy draws from 0..5. So the two files feed different mixes of bad values, and this one divides by `items` with no guard. The `SetData`/`rowsOf` pair and a `literalComposite` wrapper around `tl::reference::literalCompositeDistribution` are also copied between files.

I'll move all four helpers into one shared test support header under `tl::testing`. Each test file then includes it and brings the names in with using-declarations, which leaves the call sites unchanged. A shared header fits better than picking one test file as the owner and making the others reach into it. The helpers live in anonymous namespaces today, and they are test inputs, not model code, so they don't belong in the library.

Because the copies differ, I have to settle on one behaviour. The `std::max(items, 1)` guard is the one worth keeping, since it avoids dividing by zero. Whichever range I choose for the bad-value case, at least one file's random draws will come out differently for the same seed. I still need to check that the seeded comparisons against the literal model stay within their tolerances. After that, all the tests sharing the header should keep passing.